Opening a large file reads every byte into memory before it is decoded into the editor, so the file sits in memory twice, once raw and once decoded. For files of many megabytes this doubles peak memory, and an allocation failure can stop the open. Large files should be decoded as they are read. The opening plan (highlighting, cursor-line marker, start and end of the non-blank text) should come from the file's ends and a search for the highlighting, and must match the plan made from all the bytes. When the ends cannot settle it, the file is read whole, as it is today.

Today `Datei_laden` gets a whole `QByteArray` through `ladenVorbereiten`. It builds the `Oeffnungsplan` from those bytes with `oeffnungPlanen(pfad, bytes)` and then feeds an `Editorbytes` over the same buffer to the editor. The raw buffer lives for the whole decode, which is the duplication I want to remove. I will split reading from opening: `ladenVorbereiten` only opens the `QFile`. A large file is then streamed, and a small one is still read whole through `dateiGanzLesen`.

For streaming I add a `Dateieditorbytes` that reads fixed windows with `pread` and reuses the existing decoder through a new `Editorbytes::weiterMit`. The hard part is an item cut by a window's end: an entity reference, a multi-byte character, or CR LF whose LF falls in the next window. I hold back a lookahead of 32 bytes, so items that start that close to the end wait. The decoder's unconsumed rest is moved to the front of the buffer before the window is refilled. The window is never smaller than twice the lookahead, which gives a minimum of 64. A read error or short read sets a flag rather than returning a silent truncation. I prefer this to memory-mapping the file: the decoder already works on plain spans, and fixed windows keep memory bounded.

Planning without the whole file needs both ends. I read 65536 bytes from the head and from the tail, skip whitespace for `anfang` and `ende`, and count the blanks before the last line break for the marker. The approach only applies when the file is at least four times that size. It also gives up when the head or the tail is all whitespace, because the true start or end may lie further in. It gives up as well when fewer than 64 bytes come before the blanks, because the marker rule looks at exactly that much. In each of those cases the caller falls back to reading the file whole. For highlighting, a `.js` path decides it at once. Otherwise I scan 1 MiB windows that overlap by 16 bytes, more than the longest word looked for ("implementation"), so that "<body", "div." or that word cannot be missed across a seam.

Other things change with this. `TForm2HTML::textLaden` takes a producer function and a length instead of an `Editorbytes`, so either source can feed `utf8Laden`. Failures to open a file now call `nichtGeladen` directly. After saving changes I reopen the file, because the save may have written this very file.

The tests need to pin down two things. First, in the existing random-bytes test I write the same bytes to a `QTemporaryFile` and decode them with windows of 64, 65 and 97 bytes. For every combination of entities and line-end settings, the result must match the expected output, the line-break count must match `u1`, and no error may be flagged. The odd window sizes make items straddle the seams.

Second, a new test builds files of several hundred kilobytes from repeated padding. It covers HTML with leading and trailing whitespace, JavaScript, and Pascal with "IMPLEMENTATION" at the end. It covers text ending in tabs, and CSS whose "div." is placed across the end of the first 1 MiB search window. For each of these the file-based plan must equal the whole-bytes plan in `hervorhebung`, `marke`, `anfang` and `ende`. It also checks that planning is refused for a small file, for a tail of 70000 spaces, and for a head of 70000 newlines.